In the basic message pane's log table, the horizontal header should show a descending sort arrow on the first column from the start. Today no indicator appears, so users cannot see how the messages are ordered until they click a column header.

In createTableView the code builds a LogHeaderView, sets the sort indicator to column 0 descending, turns setSortIndicatorShown on, and only then hands the header to m_table through setHorizontalHeader. The table's own sorting is off at that point. When QTableView takes a new horizontal header while sorting is disabled, it probably resets the header's indicator to hidden, which wipes out the state we just configured. So the arrow never appears even though the header code asks for it.

The simplest fix is to set the indicator and its visibility after setHorizontalHeader, once the header belongs to the table. I leave sorting off on the table itself. Turning it on would make the view call sort on the model, and how the log model copes with that still needs a look. I also add a short comment so nobody moves these calls back above the install. A test should build the pane and check that the horizontal header reports isSortIndicatorShown true, with section 0 in Qt::DescendingOrder.